The service downtime watcher polls the service state every 5 ms. That is far more often than a downtime reported in tenths of a second needs, and the constant querying can slow the very update being timed. The watcher should poll less often but keep its ten-minute limit.

The watcher loop calls StateOf on the service, then reads QueryPerformanceCounter, then sleeps 5 ms. It stops after 600 * 200 polls, which is ten minutes at that rate. Each poll queries the service control manager. During an update the service is being stopped and restarted, so hammering it every 5 ms probably adds load right when the measured downtime is sensitive to it. The figure we care about is tenths of a second, so 20 ms still gives ample resolution while cutting the queries fourfold.

I change the sleep to 20 ms and the poll cap to 600 * 50 so the ten-minute ceiling stays the same. The downtime itself comes from performance-counter timestamps, so only the detection granularity coarsens, by up to about 20 ms at each edge. The header comment should state the new interval and why it was chosen. A check should confirm that "watching" and "downtime" still print and that the timeout still lands near ten minutes.